When JsonWriter::quote writes a string, DEL and the C1 control characters (U+0080 to U+009F, which arrive as UTF-8 bytes C2 80 to C2 9F) pass through raw. When that JSON is shown in a terminal, those characters can steer it. They should come out as \u escapes, as the other control characters presumably already do.

Today quote walks the text one char at a time with a range-for and switches on each byte. Quotes and the other cases in that switch are escaped. A 0x7F byte, or a C2 lead byte followed by a continuation byte in 80..9F, is copied through unchanged. Those are terminal control codes. Because a C1 control is two bytes in UTF-8, a per-char switch cannot recognise it. So I change the loop to an index so I can look ahead at text[i + 1]. When the pair matches, I skip the continuation byte with ++i and write \u00XX using that continuation byte's value, which equals the code point.

For edge cases, a C2 as the very last byte has no following byte to check, so the bounds test i + 1 < text.size() leaves it to the existing path. C2 followed by A0 or anything higher is ordinary text and must stay untouched. DEL is a single byte and becomes \u007f. A test should check DEL, U+0080, U+009F, U+00A0 staying raw, and a trailing lone C2.